The quick module-presence check used by series programming waits for the line to fall silent after a module begins its identification answer. Every poll therefore pays the silence time. A resumed run should also not overwrite a module still holding a row done earlier. The check should finish as soon as the identification text ends.

Today the overload of identifyModule taking answerWithinMs counts a module that has not begun answering within that time as NoModule. Once the answer has begun, it is read like the plain call, until the line falls silent. Series programming polls this repeatedly while someone swaps modules, so each poll waits out the silence. A resumed run will now also read out the first module to check whether it already holds a done row, and that exchange follows right after identification, so the delay adds up. The module ends its text with a carriage return and then a line feed. I want the reply to end at that carriage return.

The implementation sets endAtCr on the reply options, but not when the first byte is itself 0x0D, so an empty reply doesn't end at once. The trailing line feed is left unread and is dropped when the port is next opened. Silence still ends a reply that has no carriage return. I am updating this header comment to say so. A test should check that a resumed run with the last module still connected refuses to rewrite it.